Panel developers can only install and diagnose ZXP packages with plugwell-cli. Nothing checks their own extension folder before it ships, makes a signing certificate, or packs a folder into a signed package. The CLI should offer `lint`, `cert new` and `pack`, and the general usage text and `help COMMAND` should describe each of them and their options. Adding new command names also makes typo suggestions less reliable: a mistyped command with two neighbouring letters swapped can tie between two real commands. That swap should count as a single slip so the intended command is suggested.

This file holds the CLI's help text and a small edit-distance function. kUsageText lists every command with its synopsis and gives a one- or two-line description of each. kCommandHelp is a fixed-size array of 11 name/text pairs that help COMMAND and COMMAND --help draw from. editDistance computes a plain Levenshtein distance over one rolling row, counting insertions, deletions and substitutions. The command table and option parser elsewhere are gaining lint, cert and pack, along with --out, --cert, --password-file, --timestamp, --subject, --days and --rsa-sha256. The help has to say what these are, or the new commands stay invisible.

In kUsageText I add the three synopses beside inspect. Pack's synopsis runs onto an indented second line. --force already exists for install, so it gains a separate entry saying what it means for pack. In kCommandHelp I add lint, cert and pack entries, and the array size goes from 11 to 14. If that count is too small the initializer will not fit, so the compiler catches only a count that is too small. The texts must agree with the parser and the other files. The lint entry lists the checks other files add: manifest resources (MainPath, ScriptPath, Icon), '#' through holdsCepDelimiter, and host codes and runtimes. It gives the JSON shape and exit status 0 or 1. The cert entry says an existing output file is never overwritten and the password comes from the first line of a file, with '-' meaning standard input, never from an argument. The pack entry describes RSA-SHA1 by default, --rsa-sha256 as an option that hosts may refuse, and the write to a temporary name that is renamed once the package is whole. Those promises belong to the packing code, so I need to check that it really behaves that way before the text goes in.

The edit-distance change follows from the new name. "lint" sits one letter from "list". Under plain Levenshtein, a typo like "lsit" is two substitutions from "list" and also two from "lint", so the suggestion depends on tie-breaking. Adjacent transposition is the most common typing slip. I switch to the optimal-string-alignment variant of Damerau–Levenshtein: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. With that, "lsit" is one edit from "list" and still two from "lint". I keep a comment above the function that states this example.

The one-row form the code uses now cannot reach two rows back, so I move to a full (a.size()+1) by (b.size()+1) matrix. I considered keeping a second saved row instead. Command names and typed words are short, though, and the full matrix reads plainly, so the extra memory does not matter. I seed the first column with i and the first row with j, as before. The i > 1 && j > 1 guard keeps the j-2 and i-2 indices in range, and empty strings still return the other string's length. Optimal string alignment is not a true metric, because it never edits a transposed pair again. That makes no difference for picking a nearest command.

Tests should pin these points. editDistance("lsit", "list") is 1 and editDistance("lsit", "lint") is 2. A plain substitution such as "lint" against "list" is still 1. Empty inputs give the other string's length. The mistyped command "lsit" suggests list and not lint. For help, "help lint", "help cert", "help pack" and "pack --help" should each print their own usage, and the general usage should mention all three commands.